Reading a property that must exist, such as "Minor loss coefficient" on a pipe link, currently takes a separate null check and a hand-written error each time. We want one shared way to read a required property that throws the same "Property doesn't exist" error for every property.

Right now, when the link reader handles a pipe, it calls read_property for "Minor loss coefficient". That returns a pointer that is null if the item has no such property. So the code checks for null and throws std::invalid_argument with "Property doesn't exist: Minor loss coefficient". Only after that does it use get_spec_status to decide between non_negative and 0.0. The message is built by hand here, and any other place that needs a property to be present would have to repeat the same check and could word it differently.

I'll add a const member on torvo_item, read_existing_property. It calls read_property, throws "Property doesn't exist: " plus the description when the result is null, and otherwise returns a const reference. The header comment should say it is refused the way get_property refuses a missing description. I'm not having callers use get_property directly, because that hands the property out for change, and this caller only needs read access from a const context. Callers keep their spec-status logic. A test should check two things: when the property is missing, the exact message is raised; when it exists but is unspecified, minor_loss is still 0.0. Other callers with the same null-check pattern probably deserve a look too.